When the key audit reports that a button's keyboard shortcut and a click on it do different things, the message shows both outcomes in full. The views are long, so it is hard to tell where they actually differ. The report should point to the first differing part of the view, so the mismatch can be diagnosed quickly.

Right now, when byKey.sameAs(click) fails, recordFault gets a message built from byKey.text() and click.text(). An Effect carries a gone flag, a changed flag and before/after view strings, and the after strings look like '|'-separated parts. When both effects start from the same view, both change it and neither is gone, the whole difference sits somewhere in those parts. The message never says where.

I'll add a helper that gives back an empty string unless those conditions hold, so the message stays as it is in every other case. Otherwise it splits both after strings on '|' and walks up to the longer list's length. QStringList::value returns an empty string past the end, so a shorter view is handled. At the first index that differs it returns the index and both parts, each cut to 120 characters. A test should pin down the index reported for a one-part change, the empty result when the before views differ, and that the suffix goes onto the end of the existing message.